Messages the server generates itself, such as notifications and bounces, get queued under the same uppercase file names as ordinary mail ("M…" plus the kind's extension). That makes them impossible to tell apart on disk. Server-originated items should be named in lowercase ("m0000001.tmp", "b…", "r…") while all other items keep their current names.

Today `CItemWriter::Begin` resolves the directory and takes the first sequence number. It then calls `MakeUniqueFileName` with a fixed "M" prefix and `Extension(kind)`. The busy marker is derived with the uppercase 'B' through `platform::SiblingName`. Every caller therefore gets uppercase names. I want an opt-in `lowerCase` parameter on `Begin` that defaults to false, so existing call sites don't change. When it is set, I pass "m" as the prefix and lowercase the extension with `platform::ToLower`, which means including platform/text.h. The new generated-messages code will pass true.

The sibling names still need a look. `busyPath_` uses 'B', and the envelope presumably uses 'R'. The header comment promises "b…" and "r…", so I need to check whether `SiblingName` copies the case of the stem or whether those letters also have to follow `lowerCase`. Tests should check that an item started with the flag ends up as lowercase message, busy and envelope files, and that the default names stay as they are now.